The station address limits (0 for broadcast, 1 to 247 for a module) are written out as bare numbers in several places: the command line's --address check, scan's --from and --to checks and help text, the fleet file parser, the restart logic and the parameter table. They can drift apart. Scan's help should also state the same defaults that scan really uses. The limits should be defined once and every place should follow them.

In main, --address is checked with CLI::Range(0, 247). Scan's --from and --to are each checked with CLI::Range(1, 247), and their help text has "default 1" and "default 247" typed in by hand. The ScanOptions defaults are also written as 1 and 247 in the header. If one of these changes, the help text can quietly go wrong. The same numbers appear in ParseFleet, in ActsAfterRestart and in the address row of the parameter table. I'll put the named constants next to the Parameter definitions: kBroadcastStation, kLowestStationAddress and kHighestStationAddress. Every site will use them. For scan, I'll build one range from the lowest and highest address and reuse it for both options. The help text will take its defaults from std::to_string of a fresh ScanOptions, so the text cannot drift from the values.

One distinction has to stay: --address starts at the broadcast station 0, while scan starts at 1. The header that declares ScanOptions now needs module/Parameters.h. Tests should pin three things. --address accepts 0 and 247 and rejects 248. Scan rejects 0 and 248 for both --from and --to. Scan's help still reads "default 1" and "default 247".